Saving a transcript while another process deletes its recording can fail half-way with an unexpected error instead of cleanly reporting the recording as gone. Saves and deletes should not interleave, and stale transcript temporary files should be swept at startup like item and group files.

Today the housekeeping test treats transcript temporary files as possibly in use by another process: a fresh `.transcript.json.tmp-…` is kept and only an old one is swept. That age rule exists because transcript saves probably run outside the library lock, and that is also why a save racing a `deleteItem` can fail partway instead of ending in `itemNotFound`. Once transcript saves go through the library lock the way item and group writes do, any transcript temp file found at start is left over from a killed writer. It belongs with the files swept regardless of age.

The test table has to change with that. The fresh transcript temp file moves to the always-swept group. The age-dependent pair still needs a file that can really be mid-write, so I use `.audio.m4a.tmp-…` names to keep the fresh case kept and the old case swept. The "not the writer's names" cases stay as they are. A separate store test should pin down the race itself. Every save that runs against a concurrent delete must end as "gone", and no items should be left behind.